A HEX file written in extended linear address form, which is srec_cat's default and what most tools write above 64 KB, does not load correctly: the reader ignores type 4 records. A firmware larger than 64 KB, such as a 150 KB ATmega2560 build, lands at the wrong addresses. Every common tool form should load exactly as the raw binary it came from, at every size up to the whole flash. Linear bases beyond the flash should fail. Missing converter tools should fail the suite, not skip silently. Load failures should print the file detail on its own line.

Today the loader honours type 2 extended segment records and drops type 4. The hex table cases say so directly: "type 4 is ignored: the last segment stays", and type 4 alone loads at the bare offset. The tool tests never catch this. They cover objcopy, which writes segment records, plus srec_cat with --address-length=3 and srec_cat's default form only at 40000 bytes. Below 64 KB the linear base is zero, so ignoring it does no harm. Any image above 64 KB written in linear form lands in the wrong place.

In the loader, type 4 has to set the upper 16 address bits and add to the segment base rather than replace it. I want it to read like objcopy, since that is the reference users compare against. In a file that mixes both kinds, each base stays in force until its own kind of record changes it. A linear base beyond the flash fails with errAddressRange at the first data byte, never wrapped back into the flash. objcopy only writes linear records above 1 MB, so a test can produce such a file with --change-addresses 0x100000 and expect the failure at line 2. A second test builds a file that interleaves both record kinds, converts it with objcopy using --gap-fill 0xFF, and checks that our image matches byte for byte, 0x21008 bytes long.

For the tool tests I prefer one table of forms over one test per tool invocation. Each entry holds a name, the tool, a command with {bin} and {hex} placeholders, a marker record and the largest size the form can express. The forms are objcopy segment records, srec_cat default linear, srec_cat linear with 255-byte records and a start address record, srec_cat segment records with a start address, and srec_cat 16-bit addresses, which is capped at 0x10000. Each form runs at 40000 bytes, 100 KB, 150 KB and the whole flash, skipping any size above the largest it can express. Above 0x20000 the marker proves the file really is that form. The objcopy marker becomes the 0x2000 segment record, because the 0x3000 record only appears in whole-flash files.

For each case the HEX file must load identically to its raw binary and to the expected image. q40prog-cli image must also print the same output for both: size, check line and "id Q40A1 fw 1.0". That comparison catches a loader and a CLI that disagree. The old single tests for the whole-flash objcopy case and the two srec_cat cases fold into the table.

Skipping when a tool is missing hides exactly this class of bug, so the table raises ADD_FAILURE and points at scripts/setup. The remaining single-case tests still skip, and the header comment needs to say both.

The error text changes with this work. Details lose their parentheses and the CLI prints them on a second line indented by two spaces. The expected stderr strings for a missing file and a bad checksum need updating. The loader should also reject a device such as /dev/zero with "is a device, not a firmware file" instead of reading it without end. The CLI test should pin that message and exit code 1. The other tests probably need the same detail format checked.